Formatting in the C++ sources is inconsistent. Access specifiers sit flush at the left margin, some declarations run past the column limit, and single-statement `if` bodies are written on the same line. The code should follow one uniform formatter style so that reviews show real changes instead of whitespace noise, and so that new code has a clear style to match.

The `Conn` class header puts `public:` and `private:` at column zero. The `Do` and `doRequest` declarations break their parameters at points that leave some lines over the width that the rest of the codebase seems to wrap at, which is probably 100 columns. The sibling headers and sources for `CurlShare`, `Client` and `Bucket` have the same habits. Several of them also put single-statement `if` bodies such as `if (!handle_) return;` on one line. There is no behavioural problem, only drift between hand-formatted files.

I am applying one consistent style everywhere. Access specifiers get a two-space indent, long parameter lists are re-wrapped so each line stays within the limit, and short `if` bodies go on their own line. A purely mechanical reformat keeps the logic identical. Only whitespace and line breaks move, so signatures, comments and behaviour do not change. A test run needs nothing new. It only confirms that the build and the existing tests still pass unchanged. It is worth checking that no other source file is left in the old style, and that a formatter configuration probably encodes these rules so they stay enforced.